IPC calls from a page to the application and their answers are slow and memory-hungry when the payload is large. Every call and every reply is copied and checked more times than it needs to be on its way between the web process and the application. Also, a call that is over the application's size limit still crosses into the application before it fails. It should be refused inside the page's own process, with the same error the application gives. Large calls should cost little more than the size of their data, and small calls should behave as they do now.

Right now `send` packs the frame URI, command, payload and headers into a `(ssss)` GVariant under the message name "trellis:ipc". `on_reply` expects a `(bs)` tuple: it pulls out the ok flag and a borrowed JSON string and hands both to `settle`. Any reply of another shape settles with "malformed reply from the application". With typed string members, GLib has to copy each string into the variant and check it as a string. On the way back, the JSON text is turned into a JavaScript string through `settle`. For a payload of many megabytes, that adds up to several full passes and copies that are not needed.

I want one flat bytestring in each direction. For the call, I size the buffer once with `wire::call_size`, fill it with `wire::write_call`, and hand it to `g_variant_new_from_data` as trusted, with `g_free` as the destroy function, so the variant takes ownership and nothing is copied again. The field order in the struct is uri, command, headers, payload. The layout, the message name and the parsing have to live in one header that both processes include, so the application side must change at the same time: it has to decode this bytestring and reply with the JSON text followed by a single flag byte. That receiving code still needs a careful look. The fast path in `is_app_origin` probably helps the same per-call cost on that side.

For the reply, I read the fixed array directly. I accept it only if it has at least two bytes and the last byte is exactly 0 or 1; anything else falls through to the existing malformed-reply path. I take the text as a sub-`GBytes` of the variant's own data and pass it to `jsc_value_new_string_from_bytes`, so this code does not copy it. Then I call the callback with the flag and the string value, and drop every reference I hold afterwards.

The size limit is checked before anything is allocated. The sum of command, headers and payload is compared against `trellis::kMaxCallBytes`, and the URI is not counted. Anything strictly over the limit settles with `trellis::kCallTooLargeError` and never leaves the process. It is checked here, even if the page script already refuses large calls, because anything can call the send function directly.

Tests should cover several things. An encode/decode round trip must preserve all four fields, including empty ones and payloads with arbitrary bytes. The limit boundary needs checking: exactly at the limit is sent, one byte over is refused with the shared error. Replies that are empty, one byte long, or carry a flag byte other than 0 or 1 must be reported as malformed. Both ok values must reach the callback with the right text.